Converting an ATTiny program between its numbered and crunched forms is slow on long programs. The keyword lookup that runs after every character converts the current word to upper case each time, and most words are not keywords at all. There is also a wrong result: a jump target whose number is too long to read can be renumbered as if it named a line, namely a line whose own number was also too long. Conversion should be quick on large files, an unreadable target should stay as written, and the output should otherwise be exactly as it is today.

TokenStep builds each word one character at a time in word_. After every letter it asks d_.isKeyword(word_) whenever the word is no longer than the longest keyword, and flush() asks the same thing again. isKeyword takes the word as typed, so it probably upper-cases it on every call before hashing it into the keyword set. abbreviation() calls word_.toUpper() for its prefix lookup, and the REM test compares case-insensitively. CrunchStep upper-cases each word and then looks it up in the abbreviations hash. IsJumpWord compares every field of the program case-insensitively against five words. Each of these is small, but together they run for almost every character and field, and most of them allocate each time.

I want to keep an upper-case copy of the word, upper_, next to word_ and extend it with c.toUpper() on each character, so no lookup has to convert anything. The two strings have to move together. Every word_.clear() becomes one helper that clears both, and wordIsKeyword() replaces the two isKeyword calls. Per-character upper-casing can differ from QString::toUpper on characters that expand, such as ß, but the keywords are plain letters, so matches do not change. I keep REM as a keyword in wordIsKeyword, because isKeyword probably treats it that way today and the remark handling depends on it. That needs a check against isKeyword.

Most words are not keywords, so I want a check that rejects them before any hash lookup. The dialect gets a bitset of 4096 slots filled from an FNV-style hash, SlotOf, of every upper-case keyword, and isUpperKeyword tests the slot before calling keywords.contains. Two keywords sharing a slot do no harm, and a false hit only costs the real lookup. A false miss is the one thing that must never happen. So From() has to set the slot for every keyword and also for every keyword named in the abbreviation list, because CrunchStep uses the same slot test before abbreviations.constFind. A keyword that is abbreviated but missing from the keyword list would otherwise never be crunched.

IsJumpWord gets a length check first. Its words are four to seven characters long, so any other length returns at once, and a length match is required before the case-insensitive compare. I also switch the literal comparisons to QLatin1String, which avoids building temporary strings.

The renumbering fix is separate. DigitValue probably yields -1 for a digit run too long to hold, and an overlong line number probably ends up stored the same way. newNumber currently takes every numbered entry, so a -1 key can exist, and an overlong GOTO target then finds it and gets rewritten to that line's new number. Leaving negative numbers out of newNumber when it is built fixes this, because the lookup in TargetStep can then never hit. A comment there will say why a too-long number names no line.

Tests should fix the output as it is now. Mixed-case keywords must still be found, abbreviation with a dot ("GOS.") and a dot inside a number ("1.5") must still work, REM and the text after it must be left alone, and crunching must still use the abbreviations and "?" for PRINT. Converting from numbered to crunched and back should give the same text as before on the shipped dialect. One test should give a jump target with too many digits in a program where a line number is also too long, and expect the target to stay as written.